Message boxes and opening a target with the shell mangle text that isn't plain ASCII. A caption or message holding a file name in another language shows as garbage, and a path or link with such characters may fail to open. Both should handle any language correctly, matching the rest of the program, which keeps its text as UTF-8.

Right now ShowMessageBox calls MessageBoxA with the UTF-8 caption and text. OpenWithShell calls ShellExecuteA with the UTF-8 target. The ANSI entry points read those bytes in the system code page, not UTF-8, so anything outside ASCII is misread. That means garbled characters in the box, and the shell may be handed the wrong path. The fix is to convert at the call and use MessageBoxW and ShellExecuteW, with the verb as L"open". The conversion helper is Wide from ui/wide_text.h. The setup code is moving to the same helper instead of calling platform::Utf8ToWide directly, and the main-window code is moving to it instead of ANSI calls, so this file should use it too for consistency. The flags, the boxesWaiting counter, the CoInitializeEx pairing and the result > 32 check all stay as they are.

Empty strings should still convert cleanly. The temporaries returned by Wide live until the end of the full expression, so passing their c_str() pointers into the call is fine. Other direct ANSI calls elsewhere, such as the status bar's WM_GETFONT SendMessageA, still need a look. A test should check that a UTF-8 string with non-ASCII characters converts to the expected UTF-16 and back unchanged.